A HID test holds the simulated read clock on a path with a bare call and releases it later with another call. If the test fails between those two calls, the clock stays held, reads stay blocked and the link may not shut down. The hold should always be released when the test ends, however it ends.

In this HID test, hidsim::hold_read_clock(PATH, true) runs before link.start(), and the matching release runs only after several QVERIFY checks. A failing QVERIFY returns from the slot early. When that happens the release is skipped, the hold outlives the test, and the link's reader may stay stuck on the clock while the link is torn down. Another test file already has a ReadClockHeld guard that holds in its constructor and releases in its destructor, with a comment saying it is made after the link so the link can still end on failure. I am moving that guard into testkit and using it in both places rather than writing a second copy. The other test then uses the qualified testkit name.

Here the clock has to be released in the middle of the test, before push_report, so that the answer frame can be read. A plain scoped guard would keep the hold until the end of the slot. I hold the guard in a std::unique_ptr and call held.reset() at the point where the old release call was. On an early return, the unique_ptr's destructor releases the hold instead. Because the guard is declared after link, it is destroyed first. That means the clock is free before the link shuts down. What matters is that a failing check leaves no held clock behind for the link teardown or for later tests.